When the player test session fails to start, every test stops with the same message, "the application's window did not show", whatever actually went wrong. The real cause could be a virtual display that never came up, an application that exited, or a plug-in window missing at a non-default scale, and the message cannot tell these apart. Failures should name the actual cause, and a screenshot should be kept when a window exists. Tests also need a way to edit the preset database from outside the running application, as another program would, and the fixture needs a way to run at a display scale other than 1.

Right now the PlayerSession constructor just returns when the virtual display is not ready. If waitUntil times out while it is looking for the editor, the session is left not ready and nothing is recorded. The fixture's SetUp then prints one hard-coded message. At scale 2 this is especially misleading, because the main window can appear while locateEditor still fails. I want to keep a startProblem string on the session and expose it through getStartProblem, so SetUp can print it.

On the display path, the problem is that the display or its window manager did not start. On timeout I check the causes in order. First, the application is no longer running. Second, windowsNamed(mainWindowName) comes back empty, so the window never showed. Otherwise the plug-in window was not found at the current scale, and the message gives that scale. When a main window exists, I save a grab of its bounds to player/start-problem.png so there is something to inspect. On the display side, hasWindowManager should also require _NET_WORKAREA on the root window, since the framework probably takes no desktop scale without it. I will generalise the property check for that.

For editing presets behind the application's back, I add changePresetFile. It opens the preset file read-write without creating it and sets a busy timeout so it can wait for the application's own lock. It returns false instead of failing the test, so callers decide what a failure means. A test should check that a non-ready session reports a specific reason and that an external edit shows up through presetRows.